A listing's print preview, the printed copy and the saved PDF do not always split into the same pages. The page layout is worked out from each device's own font metrics and resolution, so rounding differs between the screen preview, a printer and a PDF file. A listing can then have one page count in the preview and another on paper or in the PDF, with rows landing on different pages. Users need what they preview to be exactly what they print or save: the same rows on each page, and the same number of pages.

Right now `Layout` is built from the `QPagedPaintDevice` it will paint on. The printable area comes from `paintRectPixels(device.logicalDpiX())`, and the row, title, subtitle and footer heights and the padding come from `QFontMetricsF` taken on that device. The column widths convert the measured `widestPoints()` to device units with `logicalDpiX() / 72` and add a 2% slack. `pageCount` takes a device in the same way, and `showPreview` passes it the printer for the dialog title and the picture target inside `paintRequested`.

The cause is the per-device metrics. Font heights and average character widths round differently at each resolution. `rowsPerPage_` is the floor of the free height divided by `rowHeight_`, so a small difference in row height can change how many rows fit on a page. The horizontal plan can shift in the same way. The preview's picture device, a 300 dpi printer and the PDF writer can therefore each cut the listing differently. The PDF test's 78 live records show this: they come out as three pages today, where they should be two.

I don't want to fudge the rounding per device. Instead I'll lay every page out in points, once, on the 1200 dpi measuring image that `measureListing` already uses (`measuringDevice()`). Each measured length gets multiplied by 72/1200. The area comes from `QPageLayout::paintRect(QPageLayout::Point)`. The widest values are already in points, so they only need the 1.02 slack, and the heading width is converted the same way. Each page's content is then painted at the device's scale. With the layout no longer depending on the device, `pageCount` can take a `QPageLayout` rather than a device. That makes it clear the count is the same everywhere, and it lets a test ask for the count with no device at all. The header comments need to say this, and both calls in `showPreview` change to pass `printer.pageLayout()` and `target->pageLayout()`. The PDF test's expectations drop to "Page 1 of 2" and "Page 2 of 2". The existing preview test still expects 3 pages for 100 rows, but the rows per page go up, so its comment should change from about 35 to about 40 a page.

There are edge cases. A column wider than the area is still clamped to `area_.width()`. Scaling the painter for a device whose glyphs come out slightly wider is what the 2% slack is for, so it stays. A long listing still shows only its first `kPreviewPages` pages in the preview, which means a test comparing page counts must use a listing short enough that the preview holds all of it.

For the tests, a second test needs its own `QApplication`, and only one may exist per process. So I'll move the setup into a fixture that creates one when `QApplication::instance()` is null, with a static argv. I'll also move the modal-dialog probing into a helper that returns the page count, title and whether a PDF action is offered. The new test builds 2000 rows with uneven description widths. It asserts that the preview holds more than one page and fewer than `kPreviewPages`, and that `pageCount` on `defaultPageLayout()` matches the preview. It then checks that `writePdf` and `paintListing` onto a `QPdfWriter` at 72 and 300 dpi produce that same number of pages.

I'll count the pages in each PDF by running `pdfinfo` through `popen` and reading its "Pages:" line. When that fails, the helper returns -1 and the expectation fails, so poppler's tools probably need to be on the test machines.